When a point sheet in .xlsx or .ods starts with a row of words above rows of numbers, GDAL 3.6 takes that first row as field names and reads the columns by type. The heading row then disappears as a row, and cells come back typed rather than as their text. Every row, the heading included, should be read as plain text, the same way the other sheet formats are read.

ReadSheetAs opens the sheet through GDALDataset::Open, restricted to the one driver. For the spreadsheet case it passes the open options HEADERS=DISABLE and FIELD_TYPES=STRING, so every row should arrive as a row of strings. The comment I'm adding records that the XLSX and ODS drivers of GDAL 3.6 pass over those open options. They still guess a heading from cell types, so the first row turns into field names and numeric columns come back typed. Our own heading matching then never sees that row, and the columns get taken in list order. These drivers do honour the configuration options OGR_XLSX_HEADERS / OGR_ODS_HEADERS and OGR_XLSX_FIELD_TYPES / OGR_ODS_FIELD_TYPES, so I'll set those as well, choosing the prefix by whether ext is "ods".

A global CPLSetConfigOption would leak into other reads and other threads. CPLConfigOptionSetter with setOnlyIfNotSet false scopes the value to this thread and restores it when the reader returns. That is why it needs cpl_conv.h. I'll keep the open options too, since other GDAL versions may respect them. A test should open an .xlsx and an .ods whose first row is words over numeric rows. It should check that the heading comes back as the first row and that numeric cells keep their written text.